The editor has no way to show its keys, and nothing marks unreachable parts of a level or outlines a selection or floating paste. Editors want a help card opened with F1 or "?", plus visible editor shading, so they can find the controls without guessing.

GameplayState holds the screen's shared objects: the title, the level line, the panel, the menu, and the ordered overlays list, where the last open overlay is on top and takes the keys. I need two more of these. One is the editor's marks: shading, outlines and a floating paste, drawn over the maze but taking no keys. The other is a help card that lists the keys. Behaviors reach these objects through gameplayState, so I give each a pointer there, forward-declare the classes, and default the pointers to nullptr like the others.

The screen constructor creates both objects. The help card goes into overlays after the menu and before the panel, so the panel still ends up on top. The marks stay out of overlays because they never take input. ForgetObjects has to null both new pointers, or stale pointers outlive the screen. A test should check that F1 and Shift+/ open the card over the maze, and that the panel still draws above it.